Key presses in the program and its tests are still described with raw Windows virtual-key integers, and the key travels in a message as an untyped 64-bit parameter. The randomized driver that presses keys against the rulers builds its key table partly from arithmetic on F1, and the test suites use magic numbers such as 27 and 93. Key handling should instead use a proper typed key identifier everywhere, including in this driver. The driver must still press the same keys with the same modifiers, so that runs stay comparable and nothing compiles against the old integer form.

Today `Press` takes one input byte and uses it to index a 19-entry array of ints. The array holds Tab, the four arrows, Insert, Delete, numpad Add and Subtract, and F1 through F10, where F2 to F8 are written as `VK_F1_KEY + n`. A second byte becomes a set of ints: bit 1 is Shift, bit 2 is Control, bit 4 is Menu. The message is a SysKeyDown when Alt is held or the key is F10, otherwise a KeyDown, and it carries the key as `static_cast<uint64_t>(vk)`. The ruler hook now switches on `msg.Key` as a typed value and finds function keys through `FunctionKeyNumber` rather than subtracting from F1. So this driver has to hand over typed keys and typed modifiers, or it stops building.

I'll keep the table at 19 entries in exactly the same order, with F2 to F8 named instead of computed. That way each byte value still picks the same key and the modifier bits still mean the same thing. Existing fuzz inputs then reproduce the same key sequences. The SysKeyDown rule stays as it is: Alt or F10. F10 matters here because the hook maps it to ruler 0 through `*n % 10`. I considered keeping an integer table and casting at the call, but that would keep the cast that the typed message is meant to remove. It would also tie the driver to the enum's numeric values.

The same rewrite applies to the `Press` helpers in the keys and commands tests. The `Deliver` signature now takes a set of typed keys, and every caller needs a look. The existing keys tests still pin the behaviour: step sizes per modifier set, saturation at the edges, Tab turns, and the F-key ruler switch. This driver only has to keep exercising the same inputs through `CheckedRender` without tripping anything.